The resolution-change test in its own Wine virtual desktop starts the desktop at 1280 x 1024, which is also a mode Wine can switch back to. So it only covers a round trip back to the starting size. It never covers a desktop whose first size cannot be restored. In that case the window must still keep its distance from the right and bottom edges through each change. Its remembered place must stay untouched, and moving it by hand must still give a working way back. I want the test to cover that case as well.

Today the disabled test runs inside a virtual desktop launched at 1280 x 1024, which is as large as the test display. It places a 650-wide window at 600,880, switches to 1024 x 768 and expects 344,624, keeping the 30 and 44 pixel margins. It then switches back to 1280 x 1024 and waits for 600,880 again. The switching is done by a small lambda that only returns the ChangeDisplaySettingsExA result. Each step then needs its own ASSERT, a pumpUntil with a hard-coded place string, and an expectation. Because the start size is always a reachable mode, the case where the desktop never regains its first size is not exercised.

I want the desktop to start at 1600 x 1000. Wine offers no mode above 1280 x 1024, so that first size is gone for good once the resolution changes. In it I place the window at 900,870, which leaves 50 pixels on the right and 30 at the bottom. At 1024 x 768 the place should be 324,638 and at 1280 x 1024 it should be 580,894. Both keep those same margins. Through both changes the stored place should remain 900,870, because the program moved the window and the user did not. After that the test moves the window as the user would to 600,880. That repeats the old round trip from 1280 x 1024: 344,624 at 1024 x 768, then back to 600,880 with 600,880 stored and finally saved.

With four resolution changes, repeating the old pattern each time gets noisy. I prefer a helper that records the current place, applies the mode, and waits until the place changes. It returns the new place, or "refused" if the change is not accepted. Each step then reads as one EXPECT_EQ on a place string, and a refused mode shows up plainly in the failure message. Waiting for "different from before" instead of for a specific string keeps the expected value in one spot. If the window never moves, pumpUntil times out and the unchanged place comes back and fails the comparison. So ignoring pumpUntil's result loses nothing. Each step here does change the place, so the wait never blocks a correct run. That includes the final return from 344,624 to 600,880.

I drop the GetSystemMetrics(SM_CXSCREEN) check. The place the window lands on already shows that the resolution took effect. One edge to keep in mind is that the first change starts from a size the driver did not list as a mode. It still needs to be accepted, and the first placedAt result would show "refused" if it is not.

Outside the test body, the launching test DisplayChange.InAWineVirtualDesktop has to pass 1600x1000 instead of 1280x1024 in the explorer.exe /desktop argument. The comment above the disabled test should say why the first size never returns. The pinned facts are the margin-preserving places at both resolutions, the unchanged stored place after program moves, and the restore after a user move.